When a file name holding a line break, tab or other control character is refused for get, put or delete, the message does not say which name it was or which character stopped it. Users need to see the name, with those characters written out, and what blocked it.

Today nameRefusal gives one fixed message for every name with a control character: "a name with a line break or control character". It never names the file, because the name itself is the problem. Printing it raw would break the line or hide the tab. So I want a visibleName helper that writes tab, newline and carriage return as \t, \n and \r, and any other character below 0x20, or 0x7f, as \x with two hex digits. The refusal then quotes that form in curly quotes and names the first stopping character. Tab gives "a tab", LF or CR gives "a line break", and anything else gives "a control character", so "a\rb\tc" reports a line break. I could list every offending character instead, but the first one is enough to explain the refusal.

This affects more than the message. namingTheGet currently prefixes "Get of <name> failed:". It should leave this refusal alone once it finds the quoted visible name in the status, and set the report's name to that quoted form. The refusal path should set r.name the same way. The tests need the new text pinned for each case: mixed CR and tab, \x01 before a tab, and 0x7f. The loopback test's expected text has to change too.